When a search selection list opens with an empty search line, nothing is highlighted, and pressing Enter reports no match. Some callers want the current line shown and accepted with Enter while the search line is still untouched. Once the user types anything, an empty line should match nothing again, as it does today.

RunSearch calls Find() once before the editing loop and again in the follow lambda after each edit, taking `found` from it. An empty searchText_ probably makes Find() return false and leaves no cursor, so Enter on an empty line ends in kNoMatch. I want an opt-in mode, set through a setter on the class, under which an untouched empty line shows the cursor on the current line and counts as found. Changing Find() itself would alter every caller and every later empty state, so I keep the override in RunSearch.

The tricky part is "untouched". The state starts true only if the mode is on and searchText_ is empty. In follow it stays true only while e.text is empty, so typing and then deleting back to empty makes it false for the rest of the search. I still need to check what ShowCursor draws and how the result text reads on Enter. Tests should cover Enter straight away (kAccepted, empty text), type-then-clear giving kNoMatch, and the default mode being unchanged.